The command-line tool saves news but never their pictures. When a channel's macro reaches its FindAttachment step, nothing is fetched, so news saved from the terminal point at images that are not on disk, and the tool exits as soon as the channel runs end. `download` should fetch the pictures its news reference and wait until they are in before it finishes. There should also be a way to fetch missing pictures for news already saved, for one channel, one channel/rubric, or everything. That way an archive built without a window is complete.

Right now `DownloadCommand` creates one `TDownload` per channel, starts them all, and joins them. The engine's `Dispatch` treats "FindAttachment" as a no-op. Its comment says pictures belong to the attachment queue, which comes with its own step. The engine side now gets that step: `FindAttachment` plus `SetAttachmentQueue`, which hands pictures to a queue when one is set. That leaves the CLI to own an `AttachmentQueue`, give it to every run, and keep it moving. In the window, a timer pumps the queue every 250 ms. The terminal has no timer, so something in the command has to call `Pump()` until the work is done.

A plain `Join()` cannot do that, because it blocks the only thread that could pump. I'll write a small wait loop instead. It calls `queue.Pump()`, checks whether any run is still going, and sleeps 50 ms. A run counts as going while `!Finished()` or while `ChannelNode()` is non-null, because a run that has finished may not have let go of its channel yet. The loop leaves only when no run is going and `queue.Idle()` is true, and only then joins the runs. Pictures queued in a run's last moments therefore still get fetched before the history is saved and the summary is printed.

The queue needs a host, so `CliHost` also derives from `AttachmentHost`. `LampChanged` drives a window indicator, so the CLI leaves it empty. `QueueOverflow` takes the mutex, clears any progress line, and writes the converted message to stderr so it does not clash with progress output. After the runs end, the only sign of life is the queue. For that case I'll add `ShowQueue`. When stderr is a terminal, it redraws one line with the saved count, KiB received, and the waiting and busy counts. It sets `shown_` so the later `ClearProgress` wipes the line.

For news already on disk I'll add a `pictures` command taking at most one argument; more than one returns 2. It builds the channel tree and walks `InTreeOrder()`. It keeps a node if there is no argument, or if the argument equals the root channel's caption or "channel/rubric". If nothing matches, it reports the name and the accounts directory and returns 2. For each kept folder, it reads every file from `ListNewsFiles` and strips CR and LF. It then calls `EnqueueAttachments` with the folder's "Attachment/" subdirectory and `true`, which probably limits the work to pictures that are missing. Then it runs the same wait loop with an empty list of runs, so only the queue decides when to stop. At the end it prints how many news were looked at and the bytes received. Reusing the loop keeps both commands in step and avoids a second pumping loop.

Elsewhere, `main` has to dispatch "pictures", the usage text and the commands header need the new entry, and `TotalBytes` must be reachable by the queue's fetches as well as the runs'. That last point still needs a check on the engine side.

Tests should cover these cases. A download whose macro reaches FindAttachment leaves the picture on disk when the command returns. `pictures` with two arguments, or an unknown name, exits with 2. `pictures CHANNEL/RUBRIC` touches only that rubric's news. With no runs and nothing missing, the loop ends at once instead of spinning.